The PNG decoding routine that fills a DecodedPng from a reader spends more lines than it needs on three pieces of ancillary data: the palette, the sBIT significant bits and the pHYs pixel size. The code works, but the extra temporaries and branches make it harder to read next to the rest of the routine. I want it tightened so each piece reads at a glance. The palette entries and the recorded "sBIT" and "pHYs" strings must come out exactly as they do today, because other code and the tests compare against them.

Today the palette is copied only if png_get_PLTE succeeds, with an index loop over n entries. sBIT builds two arrays, gray and rgb, and picks one by colour type, with the alpha count computed inside the branch. pHYs reads x and y into a two-element array and the unit into a separate int, then appends the unit to the joined pair by hand. None of this is wrong. It is just more ceremony than the data needs.

For the palette, I can fold the call into a for-loop initialiser and walk the plte pointer until d->palette holds n entries. If the chunk is absent, n stays 0 and the loop body never runs, so the guard is no longer needed. This depends on d->palette being empty on entry. I still need to check that every caller passes a fresh DecodedPng, because a reused one would stop early or skip the copy. For sBIT, I can hoist the alpha count out, keep one four-value colour array and one two-value gray array, and add a short comment on the channel order. The output lengths stay at 3 + alpha or 1 + alpha.

For pHYs, the idea is to make the unit the third element of a png_uint_32 array and pass its address as an int pointer, so a single joined call covers all three values. The two types have the same size, and the unit is a small non-negative value, so reading it back unsigned gives the same digits. The string matches the old one only if joined separates values with a comma, as the old hand-written "," suggests. I should confirm that in joined itself.

The wider cleanup drops the separate reader fuzz target in favour of fuzzing through the conversion. This file needs nothing for that. For tests, I want the decoded output pinned for a paletted image, for sBIT on gray, gray+alpha, RGB and RGBA images, and for pHYs with each unit value. That way the exact palette contents and the "sBIT" and "pHYs" strings are checked, not just whether the keys exist.